The property grid (ctlPropertyList) loses work and focus in several everyday situations. Switching to another window and back throws away the open text editor and what was typed, and an open drop-down list stays open while its window is inactive. After Return or a choice commits a value, the keyboard focus does not reliably come back to the grid, above all when the host rebuilds the grid in PropertyChanged. A click on the text editor's border closes it. Deleting the grid, or closing its window, while the grid or one of its editors has the focus can run code on the half-gone grid. The editor and focus should behave as a user expects, without crashes.

The grid's in-place editors are a ctlTextBox for text rows and a ctlComboBox for Boolean and enum rows. Each closes when it loses the focus: the text editor drops what was typed, and the list closes. That rule is right when the user leaves for another field of the same window. It is probably wrong when the loss comes only from the whole window being deactivated. I suspect the focus-out handling does not tell the two apart, so a simple Alt+Tab counts as leaving the editor. The fix is to look at why the focus went. A window switch should keep the editor, its typed text and its caret. On return, the inner QLineEdit should have the focus again. Moving to another widget in the same window must still discard.

The drop-down is the opposite case. An open list in an inactive window is a floating popup that no longer answers, so deactivation should close the list. The editor itself stays, with its closed height of 20, and nothing gets selected. The next Boolean row must open its editor closed and still commit a choice. The combo needs its own handling of window deactivation, and I pin that down in the combo's own tests as well.

Focus after an editor closes needs one rule. When a commit or a Refresh closes an editor, the focus should go to the grid, not to whatever Qt picks next, even if this happens while the window is inactive. The hard case is a host that clears Categories() and calls Refresh(true) from inside PropertyChanged. The editor that started the commit is then closed under its own call stack. Focus has to be handed to the grid after the rebuild, not to a row that no longer exists. I cover the text row both with and without a rebuild, and a Boolean row with a rebuild. After the rebuild that editor is expected to be hidden.

Destruction is the risky part. When a widget with the focus inside it is deleted, Qt moves the focus away while the children are being torn down. An open context menu of the editor, or an open drop-down, adds popup teardown on top of that. If the grid's focus handlers still run then, they touch members that are partly destroyed. The grid has to cut those connections, or guard them, before its children go. Then nothing of it runs after its destructor starts. I test this with a plain focused grid, a focused text editor, an open drop-down and an open editor context menu. I also close a window marked WA_DeleteOnClose while the editor's menu is open. Each case checks that the grid is gone, and each case that keeps its window checks that focus can still move normally afterwards.

A press on the ctlTextBox frame lands outside its inner field. I check this with childAt returning null at the left, top, right and bottom edges of a 90 x 20 box. That press should probably stay with the box and focus the field. It should not reach the grid as a row press and close the editor. A double click there must not change the text either. The box's own tests check that such presses never reach the parent.

All these tests need real window activation. So I build a fixture with an active window, the grid, and a second QLineEdit as the "other field". I also give it a helper that activates another window and then comes back, with a hook to check the state while the grid's window is away.